The animation player lists animations in the order found, with the bind-pose entry first, and at start-up it loads whichever animation arrives first, often the skeleton's one-frame bind pose. Newly found animations should appear at the top, the bind pose should end the list, and start-up should choose the list's first entry.

The view end-to-end tests select the walk animation by its combo index through pickAnimation. Today they use index 1. In the order the player builds now, the bind-pose entry sits in front of the animations. Once each found animation goes in at the top and the bind-pose entry moves to the end, walk shifts position. For these tests' packs it probably lands at index 2. I still need to check that against the order in which the search finds the entries in these fixtures, and not just trust the new rule. Picking by text would survive future reorders, but the tests already pick by index. Keeping the index change small keeps them matching the player's own tests, which now pin down the list order directly.

The checks stay the same. AnotherModelIsShownAtOnceOnlyForTheSameSkeleton still waits for five listed animations and expects walk's range to be 29. That confirms index 2 really is walk and not the bind pose or another animation. The closing-window test only needs some real animation loaded before it opens a file. The index must still point at a playable entry there too, not at the bind pose.